The comm and store folders are flat today. CRS protocol headers sit loose in comm/, and streaming and settings headers sit loose in store/, so it is hard to see what belongs together. Sort them into subfolders by concern and keep every source building against the new layout.

This file includes TCommWorkFile, TSessionMsgEvent and TdmCommBase straight from comm/, and StreamRegistry straight from store/. The CRS protocol pieces (the module base, the work file, the session message event, progress lines) now move under comm/crs. StreamRegistry moves under store/streaming, next to a settings group under store/settings. So the include paths here have to follow. comm/link already has its own subfolder, so those includes stay as they are, and so do the crs3000, model and platform includes. I am not adding forwarding headers at the old paths. They would keep the flat names alive and hide callers that were missed.

Other sources need the same fix. The poll test moves TProgressLines, TdmCommCrs, SettingsFile and TUtRegIni, and the new protocol tests and TdmCommBase.h already use the new paths. Any leftover old include will fail to compile, so a full build shows what is still missing. Nothing changes at run time, so the existing protocol and poll tests only need to keep passing.